Errors from the platform layer come back as bare strings. Window building, size and state requests, script evaluation, updater building and checking, and minisign parsing all report failures this way, so callers can only print or string-match them. Some updater code already reads an error's message through an accessor while other code gets a raw string, and callers cannot treat failures the same way everywhere. I want every failed Result to carry one error value whose text callers read with `message()`. The wording of every existing message must stay exactly the same, because users and the tests depend on it.

Today the window tests treat the error side of `platform::Result` as a `std::string`. They stream `built.error()` straight into gtest's failure message, and they compare `r.error()` with `EXPECT_EQ` against literal text such as "window `main` is closed", "invalid size for window `sized`" and "window `main` is used off the main thread". The updater and minisign tests do the same, and the updater check tests also call `.find(...)` on the error. The same pattern shows up for `Result<Json>` from `evaluate`, the `work_area` results and the size setters. So I am changing the error type for all of these `Result`s at once, not for one call site.

The need comes from that type being a plain string. A string cannot carry anything beyond its text, and the code is already inconsistent. In the updater tests, the line that checks `update.ok() && update->has_value()` already builds its fallback from `update.error().message()`. So at least one path already hands back something with a `message()` accessor, while `build()` and the others still return raw strings. I want a single error value across the platform layer, with its text always reached through `message()`.

The code suggests a cheaper route: give the new error an implicit conversion to `std::string`, or an `operator<<` plus `operator==` against strings, and leave every test untouched. I am not taking it. An implicit conversion makes `EXPECT_EQ(r.error(), "…")` quietly depend on overload resolution. It would also let callers keep treating the error as text, which is the habit I am trying to end. Calling `.message()` explicitly makes every assertion say plainly that it compares the human-readable text. That is the one thing these tests mean to pin down, and it keeps them readable once the error grows more fields.

For the edge cases, the text itself must not change. Every expected string in the label test, the closed-window loop, the off-thread focus request and the evaluate callback after close has to come out byte for byte as before. The same goes for the updater messages built from `"the response from " + url + ...`, the `too_slow(...)` helper, and the 404 and https-refusal messages. Failures that travel through an `std::optional<Result<...>>`, as `answer` and `focus` do, need `->error().message()`. `.find` calls have to move onto the message string so that `std::string::npos` still applies.

Other pieces have to move together: the `Result` type and its error class, every producer in the window, updater and minisign code that now builds that error from a string, and every test or caller that streams or compares errors. That includes the updater limit, check and minisign suites, and probably anything else across the project that reads `.error()` as a string. Those callers still need a look, since a leftover one will simply stop compiling.

The tests should keep pinning the exact messages through `message()`. That covers the bad and duplicate label errors, "invalid size for window `sized`", the closed-window text for both the requests and `evaluate`, the off-thread refusal, and the updater size, slowness and endpoint messages. Together they show that the new type carries the same wording everywhere the old string did. The streaming form `<< x.error().message()` should keep producing readable diagnostics when an `ASSERT_TRUE(...ok())` fails.